A few source files don't match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The formatting should be made consistent so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must not change.

In `page_view::on_key_press`, the `modifiers` value is split over two lines. It is `event->state` masked with `gtk_accelerator_get_default_mod_mask()`. The whole expression probably fits within the configured column limit, so the formatter would put it back on one line. Elsewhere the opposite happens: the single-character branch in `gtk_key_name` and the `icon-name` and child-variant calls in the D-Bus menu code run past the limit and need wrapping. I'll just apply the formatter's own output rather than choosing line breaks by hand. That way the result is stable and a rerun leaves it unchanged.

This is whitespace only. The Alt check is still an exact equality against `GDK_MOD1_MASK`. The keyval tests for Left, KP_Left and Back stay as they are, and so do the menu properties and layout. No test needs to change. The existing key-navigation and tray-menu tests should still pass. A formatting check in CI, if the project has one (that needs a look), is what would keep this from drifting again.